The edit-distance routine behind the "did you mean…?" suggestions exists twice. One copy is in the CLI command parser and one is in the settings profile reader, and the two are identical. They should share one implementation so that command suggestions and key suggestions always measure closeness the same way and only one copy needs maintaining.

Right now the CLI file has its own EditDistance, a single-row Levenshtein that CloseMatch uses to suggest a command for something like "raed". The profile reader keeps a byte-identical copy in its anonymous namespace for CloseKey. Both are file-local, so a fix to one would silently leave the other behind. Instead of keeping two copies, I make the profile reader's version a public telvaro function and declare it in the header next to CloseKey, with a short comment saying what it measures. Then I delete the CLI copy and let CloseMatch call the shared one.

The CLI file probably already includes that header for CloseKey, but I still need to confirm it. The algorithm is unchanged, so empty strings still return the other string's length. A test should pin down EditDistance("raed","read") == 2, since a swap of two letters counts as two edits. It should also cover the empty-input cases and check that CloseMatch still suggests "read" for "rea".